On themed desktops the category-view group bar looks wrong. Groups always fill with the classic button-face colour rather than the explorer-bar background the theme supplies. The header parts cannot be sized the way the theme really draws them.

Separately, the theme services take over the window procedure outright and find themselves through a window property. Because of this, only one services object can watch a given window safely. Several should be able to share one window, and a theme change should still reach each of them.

Today TThemeServices replaces the window's procedure using SetWindowLongPtrA and stores a pointer to itself under a named window property. HookProc reads that property back and chains to the saved previous procedure. Unhook restores the old procedure only when it is given one. A second services object attached to the same window overwrites the property, so the first object's hook ends up calling into the wrong services. Restoring procedures out of order can also break the chain. I'll switch to SetWindowSubclass and use `this` as both the subclass id and the reference data. HookProc then receives its owner directly, a `hooked_` flag replaces `previousProc_`, Unhook calls RemoveWindowSubclass, and the hook passes messages on through DefSubclassProc. WM_DESTROY still unhooks. This requires commctrl.h, and the signature declared in the header has to change to match.

For the theming itself, I'll add ElementColor and ElementSize. The uxtheme API struct gains GetThemeColor and GetThemePartSize. Either entry point may be null on an older library, so each helper returns false and leaves its output unchanged. TMwGroup can then ask the theme for the NormalGroupBackground fill colour and fall back to clBtnFace.

Tests should cover two services sharing one window, both notified of a theme change and each unhooking independently. They should also cover the colour fallback when GetThemeColor is missing.